The status line always draws its text at the main window's scale, using whatever global UI scale is current, and nothing can say otherwise. Its owner should be able to tell it which scale and pictures to use, as the dialogs already can, so it can appear consistently in other settings. Existing callers should keep working unchanged.

Today StatusLine has a no-argument constructor, and paint sets its font with getFuturaFont (13.0f * getUiScale(), true). That makes its look depend on one global scale. The dialogs are moving to a DesignContext that carries a scale and a resource source, and ConnectionStatus is getting the same treatment. So I give StatusLine an explicit constructor that takes a const DesignContext&, with DesignContext::mainWindow() as the default so current callers behave as before. I store the context by value as a const member, so it cannot dangle if the caller passed a temporary. The font then comes from design.futura (13.0f, true).

I keep StatusLine a plain Component rather than making it a DesignPanel, because it has no picture and no table of child positions. The header now needs to include DesignContext.h. The fade timing and the progress handling stay as they are. A test should build a StatusLine with a context at a chosen scale and check that its text is drawn at that scale, not at the global one.